When a volume is mounted inside a folder that the user picks, the Disk Explorer collector promises too much. Its "Reclaimable space" figure also counts the folders that hold the mount point, but those folders stay on disk, so the figure is larger than what the move to the Trash actually frees. Every other screen already promises only what leaves the disk. Smart Clean has no coverage for this case at all. The figure a screen shows before a clean or move should equal what it reports afterwards, on every screen, so users are not promised space they will not get.

The mounted-inside test currently runs each screen through a small lambda and compares three figures: what it listed, what it said went, and what it left. The `Screen` struct carries a `Listed` enum so the test can tolerate one exception. Most screens are `whatLeaves`, but the Disk Explorer collector is `andTheHolders`, and its listed figure is expected to be `left + holders`. That figure comes from `collector.totalSize()`, which sums the scan's sizes. The folders that hold the mount point keep their own blocks, so the sheet's "Reclaimable space" overstates the move. The test encoded that overstatement as correct. The `TrashMover` table repeats the same exception through an `optional<Screen::Listed>`.

The collector now measures each gathered node off the main thread for what its move frees. The view model exposes this as `collectorFreed`, with `isMeasuringCollector` telling whether any measure is still running. A node can also be measured directly through `SpaceLensTrash::offerOf`. With that in place the exception has no reason to exist. I drop the `Listed` enum everywhere and expect the listed figure to equal `left` in all three tests. I still print the holders' byte count in the failure message, so a regression back to counting them is obvious when it fails. In `TrashMover` the optional enum becomes a plain `lists` flag, because the only remaining question is whether a screen promises anything before the move at all. Large Files and Duplicates do not.

For the lower-level trash-mover path, `collectorMove` takes its promise from `SpaceLensTrash::offerOf(*node).bytes` instead of `totalSize()`. It measures as the item is gathered, before the seam-driven move runs, so the "mounted as it moves" variants still exercise the right ordering. For the screen-level test, calling the collector directly would only re-check the measuring function. I would rather drive `SpaceLensViewModel` itself:
- choose Documents as a custom folder and wait for the tree;
- find the chosen child and gather it;
- wait for the measure to finish and read `collectorFreed` as the promise;
- trigger `trashCollector` and wait for `collectorTrashed`;
- read `lastTrash` for what moved.

That way the figure under test is the one the sheet actually shows.

I also add Smart Clean as a screen, because it promises a "Reclaimable space" figure on its confirmation and cleans through the same engines. I build its operations over a `CacheEngine`, a `DeveloperCleanEngine` with a process runner that does nothing, and a `TrashManager` with no trash folders, so it cannot touch anything outside the temp home. Then I start the analysis, wait for Review, select everything safe, and take `selectedTotal` as the promise. After confirming, I wait for Finished and read `freedBytes`. What it left comes from the cleanup report's failure values, mapped from their path and message. The chosen folder is `.cache/com.example.app`, like Caches. Selecting all safe probably picks only that cache in this home, but that needs a look if the fixture grows.

Each wait can time out. When it does, the lambda returns an empty `Reported`. The test then fails on `listed.has_value()` instead of hanging or comparing garbage.

Finally, both instantiations list `&screens[0]` through `&screens[6]` by hand, which would silently skip the new entry. I replace that with an `everyScreen()` helper that walks the array and feeds `ValuesIn`. Future screens are then covered automatically, and the naming lambdas keep working off `name`.